The writer tests check their output against a reference decoder that belongs to them alone, while the decoder tests use a separate oracle. That leaves two independent models of the same format, and they can drift apart without anyone noticing. Every writer test that round-trips data or reads back a whole archive should be checked against the one oracle the decoder tests already trust, so the encoder and the decoder are judged by the same rules.

This context test includes the writer's own reference decoder header and calls into its reference namespace in two places. It reads back the single-thread archive with reference::ReadArchive and checks the entry count. For each tricky spot and level it decodes the encoded data with reference::DecodeData, passing a start offset of 0 and the target length as int64_t, then checks Ok, that the bytes match and that End equals the coded size. The encoder, symbol-layer and archive writer tests use the same header the same way, so all of them move together. To replace it, the oracle has to offer a plain data decode that returns the bytes, the end position and the decoded symbols, plus a whole-archive read that takes a password.

The start offset is always 0 at every call, so the oracle's data entry can take just the stream, the dictionary and the target. I'll pass the target as int32_t, matching the Target field of the decoder tests' input, and switch the symbol tests' OutputLength to that type as well. The encoder tests look for particular matches by length and distance, so the oracle has to hand back symbols in the same form, with a literal as length 1 at distance 0. The decoder trace therefore gains an opt-in symbol list and a DecodedSymbol type. The old reference header can probably go once nothing includes it, but that still needs a check. The assertions stay as they are: the bytes come back exactly, the stream ends in its last byte, the archive's entry count matches, and a wrong password is still refused.